Reading a page file, every number on a line is copied into its own heap string, and several are set per line, which costs time for nothing. Number texts should be kept more cheaply, while still returning any number exactly as the line gave it, however long, through a number-text accessor.

Today `CDrawRecord` keeps every field, number or text, in the `m_Fields` string array. `SetField` assigns the text and also runs `StrToDbl` on it. `ParseNumber` copies the scanned span the same way. The circle case even parses the literals "0" and "360" again through `SetField`. Since a line sets several numbers, and the text of a token usually fits in a small buffer, I want the text of each number field stored in place, up to a fixed size, and only longer tokens kept in a string. Fields below `kText` are numbers, so the new store needs only `kText` slots. `SetField` then branches on `f >= kText`, and the circle defaults pass their known values directly.

There are edge cases. A long token followed by a short one must read the short one, so the size marker has to switch back from "long". The empty text must work for `ClearField` and `ClearFields`. `Text()` now leaves number slots empty, so callers switch to `NumberText`, including the test's record dump and the `SetPoint0` expectations. Other callers of `Text()` on number fields still need a look. A test should check an over-long number with its exact text and value, a short one after it, and a decimal value.